The statistics table in the compass menu grows to 16 rows in its largest form, when every weapon has been fired and a cheat was used. It does not fit on smaller screens, because the grid widget always draws every row. The grid should be able to show only a range of its rows, so the selected row can be scrolled into view. It should mark when more rows sit above or below the visible part. Column widths must stay the same while scrolling, so the table does not jitter.

Right now `GridBox::draw` walks every row of `m_widgets` in each column, and `recalculateTotalSize` adds up all of `m_rowSizes`. A tall grid therefore always takes its full height and runs past the viewport. I want the grid to hold a first row and a row count, and to clamp both against the real number of rows in one place. A start past the end gives an empty window, and a count running past the end stops at the last row. Drawing and sizing will both read that clamped range.

Only the height should follow the window. Column widths still come from all rows. That way a wide cell outside the window, like row 0 in my test, keeps the grid 80 wide even when only 40-wide rows are shown. I could clip or scissor the drawing in a separate scrolling container instead. But the grid already owns its row heights and the invariants between them, so windowing inside it is simpler, and columns stay stable.

When rows are hidden above, a "more above" gradient goes above the grid's position. When rows are hidden below, a "more below" gradient goes near its bottom edge. Setting the window only stores it. The size is updated on the next recalculation, so the test sets the window before `fitToContent`.

The test should check several things across windows in the middle, at the tail, at the head, and covering everything:
- the fitted size
- which rows actually draw
- that the first visible row lands at the grid's position
- the quad count

Each bar adds four quads, like the gradient fill. A screen-fit test walking the compass statistics table then confirms that every row can be reached inside each viewport.